Today a page's fs calls all run on the main thread. A read of a FIFO or device, a huge file, or a slow disk can stall every window and every other call. Nothing limits how much a read pulls into memory. Nothing limits how many entries read_dir returns, or how long a line may be. Pages can open files without bound.

The fs commands should no longer be able to hold up the application whatever the disk does. File reads should be capped in size and charged to the pages' memory budget. Non-files should be refused instead of waited on. Open-file counts should stay bounded, so the application's own files keep working.

Every fs command is registered with on, so its handler runs inline in TableFacility::handle, on the main thread. read_all opens with open_or_refuse and loops over ::read into a growing string with no upper bound. open_scoped is called without O_NONBLOCK, so naming a FIFO blocks the open itself. read_file then turns each byte into an OrderedJson element. That means a large file costs many times its size in memory. read_text_file_lines_next uses getline, which will allocate whatever a single line needs.

The lane machinery now exists in the table-facility code. on_lane runs a handler on a SerialLane, which executes jobs one at a time on the runtime's blocking pool and refuses the call when the queue is full. The obvious step is to move every fs command onto on_lane. I keep a single serial lane rather than a job per call. That preserves call order for writes to the same open file, and it bounds threads. A command answering later returns std::nullopt after answering through ReplyText, and run in the shared code handles that.

For opens I want one helper, open_regular. It opens with O_NONBLOCK so a FIFO or device does not block, fstats the descriptor, and refuses anything not S_ISREG with "failed to {what} {path}: not a file". It then clears O_NONBLOCK so later reads and writes behave normally. It holds the descriptor in an Fd and releases it only on success, so every refuse path closes it. read_dir cannot use it, since that one wants a directory, so it keeps a plain open_scoped with O_DIRECTORY. open, read_text_file_lines and write_file use open_regular.

read_whole fstats and refuses beyond kFsReadMaxBytes up front. It holds memory for the size plus 4096 bytes of growth, then reads through platform::posix::read_all with that cap. EFBIG covers a file that grew while being read. If the string's capacity ends up above what the lease holds, it tops the lease up.

The output side must stay bounded too. read_file writes a byte list straight into a ReplyText and frees the data and the lease before answering. Text goes through answer_text, which sizes the quoted string before writing. read_dir builds its JSON array directly and refuses past kFsDirMaxEntries. Line reading becomes a getc_unlocked loop. Capacity doubles from 4096, and each reservation is charged to a lease first. The loop refuses once the line would grow past kFsReadMaxBytes + 2 characters, which leaves room for the "\r\n" line end beyond the longest line. It has to tell an empty line from end of file, which is what `any` is for, and it surfaces ferror.

open and read_text_file_lines call check_room_for_file before opening and tag the resource as Kind::kFile. That way the table's file cap, derived from the rlimit, is what stops a page from exhausting descriptors.

Tests should pin down several things:
- reading a FIFO is refused promptly and the main thread keeps answering;
- a file over the cap is refused with the "larger than" message;
- a directory beyond the entry cap is refused;
- an overlong line is refused;
- open files stop at the cap while the app's own files still open.

Run them under a 1024-file limit, and have them watch thread count, descriptors and peak memory in /proc while many calls are sent at once.